When a script is saved from the imaging panel under a name that cannot be a file name, the refusal borrows the model-name check, so its wording probably speaks of models. The refusal should speak of scripts, list the forbidden characters and echo the name typed.

SaveImagingScript builds the file name with ScriptFileName(name) and hands it to ModelNameRefusal. Whatever box that returns goes straight to RefuseWith. So a script name with a slash or colon is turned away with the model check's title and text, which probably name a model rather than a script. I don't want to give ModelNameRefusal a noun parameter just for this, because that touches every model caller. Instead I'll check inline. I refuse if the file name contains any of / \ < > : " | ? *, or if fs::IsPlainFileName rejects it. The box is titled "Invalid Script Name", lists those characters, and ends with "Script: " and the name as typed.

I need to look at what else ModelNameRefusal checks. Anything beyond these characters and IsPlainFileName would be lost for scripts. The check runs on the file name, but the message echoes the bare name, which is what the user typed. The empty-name and missing-override-folder refusals stay ahead of it. A test should feed a name such as "a:b" and a name that IsPlainFileName rejects. It should confirm the script title and text, and that no file appears in WIM\Scripts.